On a database that sends statements together (PostgreSQL), loading bookings is slower than it needs to be. Every booking's lookups (the function-code translation and the duplicate check) and every insert with its commit wait for a full round trip before anything else goes out, so a run pays one round trip after another. I want a booking's lookups, and an insert with its commit, to be sendable before their turn, with their answers collected later in order. Those answers must match the one-at-a-time calls exactly. Where the session cannot send ahead, the run should keep working as it does today.

Today the header offers only synchronous calls. lookUpBooking runs the translation and the duplicate check, with an optional schema switch first. insertAndCommitBooking runs the insert and then the commit. Each call blocks until its answers arrive. The runtime is gaining sendStatementsAhead, receiveStatementsAhead and forgetStatementsAhead, and the run store wants to read lookups ahead in a window. So the booking statements need a form that can be in flight while the caller does other work.

The key constraint is in sendStatementsAhead: the host variables must stay unchanged where they are until the group is received or forgotten. The synchronous path fills shared host buffers, so it cannot be reused while something is in flight. I'll keep a std::deque of groups. Each group owns its BookingHostVariables, seven HostVariable slots (two for the translation plus five from findVariables for lookups, or the seven insertVariables for an insert) and two statements. A deque keeps the addresses of its elements stable across emplace_back and pop_front, which a vector would not. Answers come back in the order sent, so the oldest group is always the front, and receiveLookups, receiveInsertAndCommit and drop all pop the front. Each group carries a tag: the booking's index, a caller-supplied era, whether it is an insert, and when it was sent. The caller uses it to decide whether answers read ahead are stale, for instance after an insert, and to schedule the insert pause.

Edge cases. If sendStatementsAhead refuses, I pop the group I just built and return false, and the caller falls back to lookUpBooking or insertAndCommitBooking. Lookups sent ahead never ask for a switch, so they run in the session's current schema and receiveLookups reports switchAsked false. newCode is copied only when the translation succeeded. sqlca() is left as the second statement's area, which is the duplicate check or the commit, and this probably needs checking against what the synchronous calls leave. The destructor forgets any groups still outstanding, so an early exit doesn't leave answers dangling. The class is non-copyable because its groups point into themselves.

Tests should pin down several things. Lookups and an insert-with-commit received ahead must give the same areas and newCode as the synchronous calls. Several groups in flight must not disturb each other's host variables. A refused send must leave size() unchanged. drop must consume exactly one group. oldest() and newest() must track the order of sending.